Converting captured screen pixels into an image is done one byte at a time, which is slow for large captures. I want faster conversion with exactly the same output: red and blue swapped, green kept, alpha fully opaque, on every platform.

Right now ConvertScreenRows walks each row and writes four separate bytes per pixel: in[2], in[1], in[0], then 255. On little-endian machines I can load the whole pixel into a 32-bit word with memcpy, which avoids any aliasing or alignment trouble. Then I move the low byte up to bits 16–23, keep the middle byte, bring bits 16–23 down to the low byte, and OR in 0xFF000000. Stored back, that gives the same bytes as before. I guard this with std::endian::native in an if constexpr, which needs the bit header, and I keep the byte loop unchanged for other byte orders instead of writing a byte-swapped variant I can't easily check.

The existing capture test that writes shot0007.bmp already reads the image back and checks it, so it should pin down that the output does not change. In that test I pull the file path into a named local, written, before it goes to LoadImageFile. That is only for readability and does not change what the test checks.